The test support helpers are scattered and duplicated. Two test files each define their own Shell function that runs a command, and the two behave differently. The tools header mixes process helpers with raw-sample and byte-writing file helpers. The WAV fixtures header carries the scratch folder and file reading. Tests that need files and commands have to pull in unrelated headers. I want one shared place for file helpers and one for running external programs, including a Shell variant that logs output and a quiet runner. Then tests stop re-declaring them and stop drifting apart.

Right now the tools header includes only the C++ standard and POSIX headers. It offers Shell(command), which returns the exit code; REQUIRE_TOOL; HaveTool; and the AVR size probe. It also holds ReadRawS16 and WriteBytes, which are file helpers, not tool helpers. The CMake package test keeps its own Shell(command, log), which returns a gtest AssertionResult carrying the log. The C array test keeps a plain Shell that appends 2>&1. Meanwhile CScratchDir, ReadFile and the Bytes alias live in the WAV builder header. So anything wanting a scratch folder drags in WAV and message headers.

I'll move every file helper into a new Files header in quavel::test: Bytes, WriteBytes, ReadFile, ReadRawS16, EntriesOf and CScratchDir, with CScratchDir::Write reusing WriteBytes. The tools header includes it and gtest. It gains the logged Shell overload and a Quiet runner that discards output. Both overloads of Shell can coexist because their arity differs. I'm keeping them inline and header-only, not adding a support library, because the existing support code is all header-only. One wrinkle is that the new header puts its helpers in quavel::test. The Tools header refers to ReadFile unqualified, which only resolves if Tools.h sits inside that namespace. That still needs a look.

The local Shell copies in the CMake package test and the C array test have to go, and both files include Tools.h instead. The C array test's old Shell kept stdout and only merged stderr into it. The shared single-argument Shell may differ, so its call sites need checking. The WAV builder gains SamplesOf16/S16At so the sample-stepping code stops hand-decoding bytes. An odd trailing byte yields no sample. A quick test should confirm that the logged Shell's failure message includes both the command and the log contents.